The port monitor only knows IPv4. A row's local address can be "Any address", a dotted IPv4 address or a name that resolves to IPv4. "Any address" listens on IPv4 only, so IPv6 connection attempts never reach a row. Peers are recorded only when they are IPv4.

Rows should be able to listen on an IPv6 address, including a link-local address with its interface. "Any address" should cover both families. Peers of either family should be logged in canonical form, and saved projects should keep all of this.

The port dialog should also accept a typed address, including IPv6, that no adapter lists yet. Older projects with IPv4 addresses must keep working as before.

Today ListenAddressFor returns an optional in_addr. It gives 0.0.0.0 for exactly "Any address", converts dotted text directly, and looks up any other text through the NameLookup seam, which also yields in_addr. PeerAddress documents its text as dotted IPv4. On the accept side, PeerOf takes a sockaddr_in and returns nothing unless the peer is AF_INET. Every one of these layers is IPv4-only, so adding IPv6 means widening the types from end to end rather than adding a side path.

I'll have ListenAddressFor return a ListenEndpoint from TcpListener.h, which can stand for one address of either family or for "every address of both families". I'll also switch NameLookup to IpAddress. For names, the resolver tries IPv4 first and only then IPv6, so a name that listened on IPv4 before still does. Leading-zero dotted IPv4 stays decimal, because older projects may hold it that way. A zoned IPv6 address such as "fe80::1%eth0" is split at "%", and the interface is resolved by name or by number. An unknown interface, an empty text or a name that does not resolve gives nothing, so that row never falls back to listening everywhere.

The dialog needs a separate check for typed text. TypedListenAddress accepts IP addresses only, not names, and returns them in canonical form. InvalidListenAddressMessage explains a refusal. The zone is not checked there; a missing interface becomes the row's listen problem. PeerOf moves to sockaddr_storage and rejects a length longer than the storage.

Tests should cover a ::1 row and a 127.0.0.1 row sharing a port, each taking its own family. They should check that "Any address" takes both families, with an IPv4 peer on the dual-stack socket recorded as plain IPv4. They should check that logs survive a save and reload. They should also check the bind clashes between "Any address" and a single IPv6 or IPv4 address.